A commit can fail after its group has already reached the filebase files in part. If the journal is then damaged, even by a single flipped bit or a few lost bytes at its end, recovery must not take it for an unfinished, never-committed update. It must not discard it, and it must not report the filebase as it was before. Instead, recovery should refuse, keep the journal byte for byte, and leave the files untouched, so nothing more is lost. An intact journal should still complete the update. This case needs a test that pins it down.

The journal tests already cover a record abandoned with the engine's memory of it, and a commit that leaves the files as written with no journal behind. They do not cover the worst mix: a group whose commit wrote some ranges into the files and then failed, followed by damage to the journal. A truncated journal that has lost its commit mark looks much like one that was never committed. A discarded journal that was never committed is harmless only when the files were never touched. Here they were touched, so dismissing the journal with an "as it was before" message would be false and would leave the filebase half-updated with no record left to finish it.

I want a test that builds exactly that state. I open the filebase with open_filebase(256) and begin the journal. I set isam_group_limits(1000, 60000) so all six records fall in one group. Then I arm os_fault_arm(6, OsFaultAction::fail) so the journal is created, written, synced and its directory synced, the first range reaches the files, and the second range is refused. isam_commit must return non-zero. I capture the journal, the combined file bytes and each of the four files. Then I call isam_close_all and isam_init(12, 26, 8), so recovery runs as it would in a fresh process. I assert the journal is not empty, since everything after depends on it.

For damage I flip every bit of bytes spread across the journal. The stride is journal.size()/500, at least 1, and every byte is covered within the last 16, where the mark probably lives. I also cut off the last 1 to 64 bytes. I considered sampling fewer cases, but the point is that no single bit and no plausible truncation slips through as "not committed", so breadth matters more than speed here.

For each damaged journal I write it in place and call journal_recover. The result must be negative, the report must not contain "as it was before", the file bytes must still equal the partly written state, and the journal file must be unchanged. I restore the files only once before the loop. That is enough because every case must leave them alone, and the bytes check catches the first case that does not. Counting refusals against damaged.size() guards against the loop quietly skipping work. Finally I restore the intact journal and expect JOURNAL_COMPLETED with the journal gone. That shows the refusals come from the damage and not from a recovery that refuses everything.

The test needs <map> for the saved files. The callers that guard the filebase are moving onto a shared filebase_open_for_writing and filebase_open_read_only, and they treat a refused recovery as an abort with the report. So a negative journal_recover result here should surface to the user as an unfinished update that must be dealt with, not as a quietly reset filebase. Whether journal_recover already behaves this way for every case the loop produces still needs checking against the recovery code.